Opening a bracket always writes to its draw file. It recounts a one-sheet bracket into record 193 and carries the byes forward, even when the access code has not been given. A PC without write rights should be able to open and show a class exactly as it stands, with nothing written to the file.

Today Ouvre_Tableau opens the draw file. When the stored count differs from the count of the first sheet, it writes the new count through recount. It then always calls Avance_Exempts, and only after that reads the titles through classTitles before rechecking the stored count. Nothing lets a caller ask for a read-only open. I add a defaulted `mayWrite` parameter so existing callers keep today's behaviour. When it is false, the recount is skipped, but `count` still takes the first-sheet value, so the count shown stays right. The titles are read before the bye step, and the function returns early through withMat with nbCombattants set from that count. I skip Avance_Exempts outright rather than run it and undo its writes, because the PC that may write carries the byes.

The header comment needs to state that nothing is written without `mayWrite`. Callers still need a look so they pass the access-code state through. A test should open a mismatched one-sheet bracket without the right to write, then confirm that the file bytes are unchanged, that recordsWritten stays at zero, and that nbCombattants, the titles and the mat are still filled. A short file should still open with cutShort set.